Dragging a stroke across the board can destroy marks the player did not mean to touch. A clearing stroke wipes out both fills and crosses, and a right-button stroke turns filled cells into crosses. A press on a marked cell should simply empty it, whichever button is used. A stroke should then only change cells that hold the same mark as the cell where it began, so a drag never swaps one mark for another.

Today `press` compares the pressed cell's mark with the button's mark. If they match, the stroke's `paint_mark` becomes empty (pave). Otherwise the button's mark is chosen, so a left press on a cross fills it and a right press on a full cell crosses it. `paint_cell` then rewrites every cell whose mark differs from `paint_mark`, except that a fill skips crosses. A pave stroke therefore clears every mark, and a cross stroke converts fills into crosses. The root problem is that the stroke only knows where it is going, not what it started from.

I'll record the pressed cell's mark in a new board field, `paint_from`, next to `paint_mark`. Any non-empty pressed cell makes the stroke pave, whatever the button. `paint_cell` then acts only on cells whose mark equals `paint_from`, and skips the no-op case where `paint_from` equals `paint_mark`. This single rule replaces the special case for fills passing over crosses. Empty-started strokes now fill or cross only empty cells.

The header comments for the press and paint functions need rewording. The test table needs rows for each button, start mark and cell it passes over. In particular, it should check that a pave stroke begun on a fill leaves crosses alone, and the reverse. It should also check that a right press on a full cell now empties it rather than crossing it.